The command-line undo only handles one run at a time. If the run I want back has newer runs after it, it refuses and tells me to undo those first, one command per run. I want a way to undo a run together with every newer run in one go, with all the affected files listed.

The undo history also grows without bound. Renames should respect the same history size limit the window uses, and warn when older records are dropped.

Preview should also say why a file whose tag write was interrupted gets no name from its tags.

Today `RunUndoCommand` undoes a single run. It fills the process list through `UndoRecordedRun`, then switches over `UndoResult` and writes its own message for each refusal: nothing to undo, no such run, newer runs first, already undone. It also writes its own notes for a damaged or unfinished record, and prints one row per entry of that one list. This leaves the user stuck when newer runs exist. It also means the window and the command line word the same situations differently, and in places those texts have already drifted apart.

The core now has `UndoRuns`, which takes an `UndoTarget` made of a run id and a with-newer choice. It returns an `UndoReport` holding the result, a ready error text, notes, summed counts, a summary and the list of runs undone. The window is moving to it as well. I'd rather use the report's texts directly than keep a second copy of the wording here. So on any result other than `kDone` I print `report.error` and fail. Otherwise I print each note, converted to UTF-8 the way the old messages were, and build the rows from the report.

The row building is the delicate part. Each `RunUndone` carries its own `FileList`, and its `namesBefore` and `namesRestored` are indexed against that list, not a shared one. So every row keeps a pointer to its run's list plus an index, and the names are decoded up front. The folder text, status, reason and error all come from the right list. Rows follow the report's run order, which is newest run first, matching the order the runs are actually reversed in. The totals come from `report.counts` and `report.summary`. The exit code comes from `report.complete()` instead of the old three-way test on failed count, damage and error text. I still need to check that `complete()` covers a damaged record the same way the old test did.

For rename, I pass the limit from `HistoryLimit()` into `RunRenameRecorded`. `HistoryLimit()` reads the settings file from the place the window keeps it, so both front ends use one bound. I read the limit once and reuse it for `HistoryBoundWarning(run.dropped, limit)`. That way the warning describes the same limit that was applied, and it is printed only when it is non-empty, after any stop message.

In preview, a file whose tag status equals `InterruptedWriteStatusText()` gets `RenameReason::kInterruptedWrite` as its row reason. This check comes after the conflict reason, so for such a file the interrupted write wins over a conflict. That order seems right to me, because its tags are not trusted for a name in the first place.

Tests should cover these cases. Undoing an older run without the with-newer choice fails and prints the core's error text. With the choice, it undoes every newer run too, lists rows from each run newest first with the right before and restored names per run, and exits 0 only when the report is complete. A damaged or unfinished record prints its notes. A rename whose record pushes the history over a small configured limit prints the bound warning. Preview of a file with an interrupted tag write shows the new reason, in both plain and JSON output. The argument parser also needs the new undo option, which I'll check separately.